When a session has no D-Bus session bus at all (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), desktop notifications should quietly report themselves as unsupported. They should not trigger a private bus for this process alone. Completion notices should still reach the hook, with nothing logged or printed.

Today isSupported goes straight to g_bus_get_sync for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, GIO probably falls back to autolaunching a bus just for this process. Nobody else listens on that bus, so notifications go nowhere. It may also print to stderr or leave a stray daemon behind. The existing test only covers an address that points at nothing, not a missing address. I want a cheap check before touching GIO. A non-empty address counts as a bus, and so does an existing "bus" entry under a non-empty XDG_RUNTIME_DIR, which is where a session bus normally lives. If neither is present, return false. Checking the environment is simpler than trying to switch off autolaunch inside GIO.

An empty string has to count as unset for both variables. The runtime check only tests whether the file exists, so an actual connection failure is still handled by the existing error path. The test should loop over two cases. In the first, the address points into a private runtime folder with no bus. In the second, there is no address and XDG_RUNTIME_DIR points at that same empty folder. Both should produce no stderr output, no log entries and no shown notifications, and the hook should still get its notice.